The logic that heals rows a dead station left unkeyed at the end of a table lives inside Area as a member function plus a loose counter. It reaches into the area's workspace and orders-soundness check. It should become its own piece with its own state, owned by the area and fed only what it needs. That lets it be read, reasoned about and tested apart from the rest of Area.

Today Area::healLeftovers runs before each append. It looks at the last rows (at most kLook), back to keyedUpTo_. Any row missing keys whose lock nobody holds gets locked, blanked rows are marked deleted, and the row is keyed. It then raises a warning through ws_.raise, setting fileName itself, and on failure returns ordersSound("APPEND"). The counter keyedUpTo_ sits among Area's members and is reset in openFile and closeFile. The healing only truly needs the record file, the sharing protocol, the order set, the cursor and a way to compute keys, so I want a TailHeal object in its own header. It takes those by reference, reaches keyOf through Cursor::Host (Area already implements that host), and owns keyedUpTo_.

The member is named heal_, sitting after cur_, so it is built after the cursor it holds. openFile and closeFile call heal_.forget() where they zeroed the counter. The warning goes through file_.fault, which I expect names the table, so the explicit fileName goes. On failure run() just returns false. The caller in the append path probably has to keep calling ordersSound("APPEND") itself so the behaviour stays the same, and that needs a look. Comments that point to area_heal.cpp should point to tail_heal.h. Tests should pin down that a blank orphan row is marked deleted and keyed with one warning naming the file, that reopening forgets keyedUpTo_, and that a held lock is left alone.